Tests can't exercise how plughost behaves when a user presses Ctrl-C. The test runner can feed input and environment to the child and kill it at a timeout, but it has no way to interrupt a run partway through. So nothing checks that a running script, such as one in a long sleep step, stops promptly and cleanly on SIGINT. Tests should be able to ask for an interrupt after a chosen delay. Separately, under the address sanitizer, plughost's leak check sometimes crashes at exit. That makes such tests flaky depending on memory layout, and it needs to stop.

Today `Run` makes three pipes and builds the child's environment by copying `environ` and then appending the caller's entries. It starts the program, then loops on `poll` over stdin, stdout and stderr until both output pipes close. The only time-driven action is a `SIGKILL` once the `timeoutSeconds` deadline passes, and `poll` waits for whatever is left until that deadline. There is no way to send a gentler signal at a chosen moment.

I'll add an `interruptAfterMs` parameter and keep the work inside the existing poll loop rather than using a helper thread or a timer signal in the parent. The loop already tracks time, so an extra thread or timer only adds races with the pipes. The interrupt time is computed from the same `now` as the deadline. At the top of each pass, if the interrupt is still pending and its time has come, I send `SIGINT` to the child's pid once and clear the flag. Zero or a negative value means no interrupt. The `poll` wait also has to stop at the interrupt time, not only at the deadline. Otherwise a quiet child would keep us blocked well past it. So the wait becomes the smaller of the time left and the time until the interrupt, with one millisecond added. That extra millisecond matters because the millisecond cast truncates, and without it the loop would wake a hair early and spin until the clock catches up. I clamp the wait at zero so `poll` never receives a negative timeout, which would mean "forever".

The sanitizer crash is a separate problem. plughost reaches the engine's thread-local error code inside a library loaded with dlopen. ASan's interception of `__tls_get_addr` can misread such a block when glibc places it in static TLS, and the leak check then crashes at exit. Static TLS is scanned with each thread's TLS anyway, so setting `intercept_tls_get_addr=0` loses nothing. In builds without the sanitizer the option is ignored. I must not clobber options a developer has already set. I'll look for the first existing `ASAN_OPTIONS=` entry and append to it, or add a new entry if none exists. If the caller's environment list also carries `ASAN_OPTIONS`, there would be two entries, and which one the child reads probably depends on libc. That is worth a look but not worth solving here.

The header declaration and every existing caller need the new argument, or a default of 0 in the declaration. A test should run plughost on a script with a long sleep, interrupt it after a short delay, and check that it finishes well before the timeout rather than being killed. This relies on plughost's script runner checking for a quit request between sleep slices and between lines. The test should also pin down that a run without an interrupt is unaffected.